The marker tests, and several other test and benchmark files, do not follow the project's formatting style. Some lines run past the column limit, and long initializer entries are packed by hand in a way the formatter would not produce. As a result, running the formatter rewrites these files and mixes noise into unrelated work. The files should be brought into the style the formatter produces, with no change at all to what the tests check, so that later edits to these files show only real changes.

In the marker test, the table of cases for PaintMarkerMakesTheMarkerFromTheDetectorFile packs each entry into two long lines. The record, colours, shape, point, text, plan and visibility flag are crammed together, and some lines run past the limit. The folder.writeText call in PaintMarkerCreatesNothingWithoutAPlaceOrASystemFile puts the file name and a very long detector-file literal on consecutive aligned lines that also overflow. None of this is a bug. The code was simply formatted by hand, not by the tool, and the next person to run the formatter would get a large unrelated rewrite.

I want to run the project's formatter over the affected files rather than nudge lines by hand. The formatter's output is the only state that stays stable. A manual layout that merely looks tidy would be rewritten again on the next run.

For the case table, that means every field of a Case aggregate goes on its own line once an entry no longer fits. For the long writeText call, the arguments break after the opening parenthesis, because the string literal alone nearly fills a line. I deliberately do not split string literals to make them fit. The formatter leaves them whole, and splitting the detector-file text risks changing a byte of what the test writes. The Cyrillic literals need care too: whatever happens to the layout, the characters inside QStringLiteral must come through untouched, since records such as "01/И01-05/07" and zone names are what the assertions match on.

The same pass touches the other test and benchmark files, so the whole tree ends up in one style. There the formatter joins a short id() accessor onto one line and breaks a longer one into a block. It moves += and = to the start of a continuation line, re-wraps long .arg chains and benchmark::Counter calls, and re-packs or unpacks initializer lists depending on whether they fit. I should leave comments and logic exactly as they are, and should not rename, reorder or merge anything while I am in these files. The point is that the history shows a format-only change.

Nothing new needs a test. The check is that every existing test in these files still passes with the same cases in the same order, and the benchmark still builds and registers the same arguments. Running the formatter again afterwards should leave every file unchanged. That idempotence is what tells me the layout now matches the tool, not just my eye.